Today the stage can only gain a model by dropping one from an open studio window. A model whose copy is stored in a scene cannot be placed back on the stage. It should return at its saved place and size, in front of the others, and no studio window should open until one is actually needed.

Today winStage::addObjectFromWindow is the only way to create a model. It takes the next index after the highest key in stageObjects1_, builds a stageObject1 there, and then fills it from the studio: picture, model name, placement under the canvas. Restoring from a stageObjectInfo needs the same index allocation without a studio. I'll pull that allocation into a private helper, newModel, so both paths share it. I'll avoid faking a studio window for the restore, because the point is to create the studio lazily. The new addObjectFromInfo clones the info, links the model at the front of stageObjects_, sets bounds from canvasLeft/canvasTop and computes basey the same way the window path does.

Flat copies are the edge case. They carry an already-coloured pic, so the box is sized from that pic instead of calling havePic. In stageObject::takeStudioPicture, flatPic has to be filled when it is still empty, because a studio made later must tint anew. Tests should pin down the placement, the front-of-list order, and flat and non-flat sizing.